When a job file path, a track's old or new name, a tag target, or an XML parse-error reason contains control characters, the reporter writes them raw to the terminal. They can garble the display. Terminal output should show such values harmlessly, while redirected output keeps every byte unchanged.

Today ConsoleReporter::Report takes already formatted text and sends it to ReportToTerminal or ReportRedirected depending on console_mode(), which is width_ > 0. Callers splice raw values straight into FormatText and FormatNumbered. These values are FromAnsi(job_file), the platform error text, entry.oldName and entry.newName, the tag target, and error.reason. Any control character in them reaches the terminal unfiltered. I can't mask the whole formatted message inside Report, because the resource strings themselves may carry line breaks that line wrapping relies on. Only the inserted values are untrusted. So I'm giving the reporter a const method that takes one value and masks its control characters when console_mode() holds. Otherwise it returns the value unchanged, so redirected logs stay byte-exact. It needs <string> in the header.

Every caller that inserts a value has to route through it. That means the file-not-found report with both its arguments, rename, tag, and processing-file messages, and the XML parse error including its reason. In ProcessEntry I compute the shown names once for both rename branches. In Tag I compute the shown target once for all its reports. Masked text can also contain surrogate pairs, so the wrapper must not split one even at a one-unit limit. Tests should pin three things. A value with control characters is masked in console mode and passed through unchanged when redirected. Ordinary text is untouched. Wrapping with a one-unit limit gives a surrogate pair its own line.